When a shape model is trained with a mask, a small masked region can vanish from the coarser pyramid levels. A single set mask pixel is kept at the first halving but fades to zero by the fifth level. Edges the user explicitly included then drop out of the top-level model, and the coarse search cannot use them. The wanted behaviour is that any set mask pixel keeps its halved pixel set at every level, however deep the pyramid is.

Today ShapeModel::create binarises the caller's mask to 255 once, at level 0, and then halves each mask level from the one before with halveImage, the same averaging it uses for the image. The existing comment assumes binary 255 is enough: a lone 255 averages to 63, which is non-zero. That holds for the first three halvings only. The next level averages 63 down to 15, then 3, then 0. So on a five-level pyramid a pixel that stands for a 16 x 16 block with a single set source pixel ends up unmasked at the top, and its edges are lost.

The fix I want is to binarise again after every halving, comparing masks[k] against 0 with CMP_NE so that every level is back to 0 or 255 before the next halving. This keeps the "any source set means set" rule that the comment already intends, and it reuses the halving the code already does. A dedicated max-pooling step would also work, but it would add a second downsampling path just for masks. I should rewrite the comment so it explains why binarising at every level is needed.

The test builds a 240 x 240 template, which gives five levels with 15 columns at the top. It reproduces the top-level edges the model would see and picks an edge at column 9 or beyond, so it lies outside the masked left third. It then sets exactly one mask pixel at the corner of that edge's 16 x 16 block. It asserts that level 4 contains a point whose offset is the edge minus the 7.5 centre. Before the fix that point is missing. After the fix it should be there.